When the app-update alert is shown and the rating prompt queues up behind it, the alert cards can come out too short. Wrapped titles or messages get clipped, and buttons can sit outside the card or be narrower than their text. This is worst for the second alert, which seems to inherit sizing from the first. Every alert card should show its full text and whole buttons, whatever alert came before it. A test should hold this in place.

Right now `AlertOverlay::place()` picks the button direction: two buttons go side by side only if both size hints fit in half the inner width. It then invalidates the layouts and sets the card's fixed height from `card_->heightForWidth(width)`, falling back to `totalSizeHint()`. The trouble is that those layout hints are probably cached from the previous alert and don't reflect how the new labels wrap. A second alert shown right after the update alert can then get a height that cuts off text or pushes buttons past the card edge. The test points at this: an update alert followed by the rating prompt, with the review counter set to 3 so the prompt is due. I also notice the two-button check uses `current_.buttons.size()` rather than the actual button widgets, so I'll count the direct-child `QPushButton`s instead.

Rather than trusting the layout's cached answer, I'll add up the height myself at the current width. That is the top and bottom margins, `Theme::space(1)`, and the layout spacing. The buttons add their hint heights: the tallest one when they sit side by side, or the sum plus the button spacing when stacked. Each visible title or message label adds `heightForWidth(inner)` plus spacing. A hidden label contributes nothing. After setting the fixed height I still invalidate and activate the layouts, then center the card. The test walks through both alerts under the real theme. For each visible label it checks that the height is at least `heightForWidth`. For each button it checks the width is at least `sizeHint` and that the button lies inside the card. A scoped guard clears the stylesheet afterwards.